Taking back a move of jobs to another queue can go badly wrong when a queue exists whose name matches one of the moved jobs as the destination lists it, such as "farbe-12" for job "Farbe-12". lpmove reads such a name as a queue and moves all of that queue's jobs, and CUPS ignores case when comparing names. The undo should refuse only the affected job and say in the notes that a queue of that name is in the way. It should still move the other jobs back and leave the clashing queue and its jobs alone.

The undo test sends two jobs to Farbe, can change things in the meantime ("remove" drops the source queue, "reject" makes it refuse jobs, "cancel" cancels the first job), reloads, and then asks for the undo. It checks the notice title, whether the first job is reported as left out, and where each held job ends up afterwards. When the source queue is removed, it also checks the message line by line: line 0 gives the count, and line 3 begins with the job and lpmove's status, followed by the scheduler's own "lpmove: " text. Nothing covers the case where a queue has the same name as a job identifier.

The undo probably hands lpmove the job's identifier as Farbe lists it. lpmove also accepts a source queue name and then moves every job in that queue. So if a queue with that name exists, the call does not move one job back; it moves another queue's whole contents into the old source. CUPS matches queue names without regard to case, so an exact-case lookup is not enough to detect the clash. I build the clashing queue from moved[0].toLower() so the test only passes if the check ignores case.

The fix belongs in the undo code, which I still need to look at: before it runs lpmove for a job, it should look for an existing queue whose name equals the job's identifier, ignoring case. If one exists, it refuses that job with a reason that names the queue, in German, so the text contains "Warteschlange". It must not try lpmove and inspect the result afterwards, because by then the wrong jobs have already moved. Switching to some other argument form might look like a way around this, but I am not sure any form of the job argument rules out a clash. An explicit refusal is easier to understand.

For the test, I add a "clash" branch for `meanwhile`. It creates the lowercased queue, submits a held job to it, and keeps that job's identifier in an optional. The new row starts both jobs in Laser. It expects the title "Nicht alle Aufträge konnten zurückverschoben werden" and final places Farbe for the first job and Laser for the second: the refused job stays where it is and the other goes back.

The message checks that already run for the "remove" row now also run when a clash is set up. Line 0 must still report one job moved back. The check on line 3 gets looser: it must start with the bullet, the job and a colon. After that it must contain "lpmove: " for the removed-queue case, or "Warteschlange" for the clash, because that refusal comes before lpmove runs. Finally, the clashing queue's own job must still be in the model's job list, which shows that nothing touched it.